The song table's columns are identified by bare numbers. The code that fills the grid uses 1 for the title and 11 for the hidden song id. The copy command reads the same positions. The main-window and song-browser tests do too, and the category lists address their entry text by column 1. Each file carries its own copy of these numbers, and the copy code even redeclares the id column. Moving or adding a column would mean finding every literal by hand, and a missed one would silently read the wrong cell. Column positions, headers and sizes should be defined once and referred to by name everywhere.

At present the song table's fill keeps its own private layout. It defines kSongColumns = 12, kRowHeight = 16, kIdColumn = 11 and a kHeaders array running from an empty icon header through "Title", "File Size" and the rest to "songid". DisPlaySongsInit sets column 0 to width 16, loads widths for columns 1 to 11 from ColumnWidths, writes the headers, and hides column 11 by giving it width 0. The copy code declares its own kIdColumn = 11. BuildCopyJob reads the title as grid.Cells(1, row) to build the name tags. The tests hard-code 1 for the title, 2 for the size, 11 for the id, 0 for the icon column, and 1 for the entry text of the artist and file-type lists.

The cause is simply duplication. The layout lives in several places, and nothing ties them together. If one copy changes and another does not, the result is quiet misbehaviour. For example, the copy job could look up a song by the wrong text, or a test could pass against a cell that no longer holds what its name claims.

I want one small header in the browser area, SongColumns.h, that owns the layout. It names each song-table column: icon, title, file size, album, artist, file type, composer, song id and so on. It also gives the first text column, the column count, the header texts, the icon column's width and the grid row height. A separate name, kListEntryColumn, covers the text column of the category lists. These lists are a different grid, but they currently use the same literal 1. Giving them their own name keeps "the list entry column" from being confused with "the title column", even though both are 1 today.

An alternative the code suggests is to keep the constants in the fill's anonymous namespace and expose a getter from TFormMain. That would make the tests and the copy code depend on the form for what is really static layout data. A plain header of constexpr values costs nothing, and it can be included by the fill, the copy code and the tests alike. An enum would also work, but the grid API takes int columns everywhere, so plain ints avoid casts.

The values must stay exactly as they are. The icon column stays at index 0 with width 16. Text columns start at 1, and the loop in DisPlaySongsInit still stops below the column count. That matters because ColumnWidths is indexed by the same c, and the "List index out of bounds" check relies on it. The id column stays the last one and stays hidden. The header strings must match the old ones one for one, including the empty header for the icon column. The existing tests assert "Title" in the header row, which guards this.

Besides the fill, the copy code changes. Its private kIdColumn goes away, and BuildCopyJob reads the id and title through the shared names. The tests for the main window and the song browser switch to the names, so they check semantic columns rather than positions. The song-browser test should still pin down concrete behaviour:
- the file-size text "0.00MB" in the size column
- the composer, album, artist and file-type cells of specific rows
- the id text "102" in the song-id column
- the hidden id column at width 0 and the icon column at width 16
- the row height of 16

Together these confirm that the new constants reproduce the old layout exactly. Other places that still use numeric columns, such as list filtering or the search, probably need the same treatment and still need a look.